The controller picks up its test behaviour through back channels. It has a default constructor that quietly uses the built-in services. It reads a QV_HEADLESS_TEST environment variable. It also offers setters for the post-action countdown delay and the intercept clock, and tests call these after construction. This knowledge should come in one place, when the controller is built. That way no variable is left set between tests and no setter races the timers already running.

At present AppController has two constructors. The parameterless one delegates to ControllerServices::builtIn(). The constructor also sets a `headless` flag from the QV_HEADLESS_TEST environment variable. The countdown delay (postActionDelayMs, 8000 by default) and a std::function clock are member fields, and tests change them through setPostActionDelayMs and setClock after the object exists. The interval constants for backup, queue and the others are file-level constexprs. This setup makes tests depend on qputenv and on calling setters in the right order. FileNaming also reads the wall clock directly, so the numbered fallback name does not follow the test clock.

I am removing the default constructor, the `headless` member and both setters. Callers pass a ControllerServices, and the timers read their intervals, the delay and the clock from that. main uses servicesForThisRun(). Tests start from ControllerServices::headlessBuiltIn() and override postActionDelayMs or clock. FileNaming gets an optional nowMs that wraps services.clock(). setPowerControl stays, because it swaps an owned object rather than a setting. The test fixtures need updating. A few tests also replace their qWait sleeps with a check that no countdown is running. That check should confirm that a fired or cancelled post-action does not arm a second action. Every remaining use of `headless` in the other controller files still needs a look and must move to the services.